The batch upgrade class has grown to hold every part of a batch in one place: the ordered firmware modules and their file checks, the per-device bookkeeping (who is still in, state within the pass, refusals, done and failed counts, who got past the upload), and the loop that hands out start places turn by turn. That makes it hard to read, change or test any one rule alone. I want those concerns split into parts that can each be tested on their own. Batch behaviour and the public interface callers use must stay exactly as they are.

Today CBatchUpgrade keeps everything as raw members. m_lstModules, with NextModuleWithFile and an empty-image check in Start, covers the modules. Per device it has m_lstDevices, m_lstBatch, m_hashState with the E_DevState enum, m_hashRefusal, m_setTookImage and the counters m_i32Done, m_i32Failed and m_i32Total, plus helpers Device, IsActive and ExpectedVersion. Start pacing is done by StartQueued, guarded by m_bStarting, m_bStartAgain and m_bTurnQueued. It is also driven by CPassQueue::signalReady through a lambda, so that a device coming back from its wait still gets its place. Each of these is a small state machine of its own, and they are tangled together in the file-local helpers (IsUploadStep) and in the slots.

I plan to pull out three pieces beside the ones already split off (CBatchChannel, CPassQueue, CProgressWatch, CVersionReadBack). CModuleList will own the module list, the search for the next module with a file, and probably the empty-image check. CBatchLedger will own the devices, the running batch list, per-device state, refusals, the took-image set and the counters. CStartPacer will take a CPassQueue and STARTS_PER_TURN and own the reentrancy and next-turn logic, emitting signalStart for each host it lets through. CBatchUpgrade then just connects signalStart to StartDevice. That is why StartDevice becomes void: the pacer no longer needs a result back to decide whether a place was used, and the queue's signalReady should now reach the pacer, not the batch. I still need to check inside the pacer that it listens to the queue itself. The other option the code suggests, keeping StartQueued and merely moving the counters out, would leave the reentrancy flags in the batch class, and that is the part that is hardest to test.

T_BatchModule has to move into the module list header, because the public SetModules and Modules still use it. Callers that include this header keep seeing it through the new include. QHash and QSet are no longer needed here. On the implementation side, Start delegates to m_ledger.BeginBatch and m_modules.NextWithFile, and the checksum, QFileInfo and QCoreApplication includes go with the code that moves. The accessors Refusal, DoneCount, FailedCount, BatchList, Devices and Modules keep their signatures and simply forward.

There are edge cases to carry over exactly. Refusal must still default to CMD_OK for a host with no entry. The total must keep its meaning, the devices the batch started with less those removed before failing. Start must still return START_NO_FILE before START_NO_DEVICES, as it does now. The pacer must not start twice when a place frees up while it is still handing out places, and it must still pick up a device that returns from its wait when nothing else ends. m_i32Pass and m_i32Hold stay in the batch, since they gate TestPass across passes, not single devices.

The rest of the source file has to follow: every use of the removed members and helpers goes through the ledger, the module list or the pacer. Any code that queued a turn or set m_bStartAgain gets replaced by a call into the pacer. I also need to look at where upload detection now lives, since IsUploadStep leaves the source file.

Tests should pin the ledger's counts and state moves, refusal defaults and batch order, on their own. For the module list, the next-with-file search and rejection of an empty image. For the pacer, no more than STARTS_PER_TURN starts per turn, no reentrant double start, and a start after a late signalReady. An existing batch-level test should pass unchanged to show the behaviour is the same.